Counting state frequencies from real data gives zeros when a state never appears, for example a protein alignment with no C or W. Today, passing such counts to the substitution model constructor aborts with "The frequency of at least one state is not positive." This happens even for models like JC69, Kimura, JTT, Dayhoff, mtREV24 and BLOSUM62, which supply their own frequencies and never use the ones given. Those models should accept such counts and build exactly the model they would build anyway, with both constructor forms. Models that do use the supplied frequencies should still refuse zeros.

The constructor probably runs the positivity check on the supplied frequencies before it decides whether the model keeps them or replaces them. The existing test FrequenciesNormalisedOrReplaced shows that some kinds normalise what they are given while others overwrite it. The fatal cases "zero under JC69" and "zero under JTT" show that the check fires even when the input is about to be thrown away. That ordering is the cause. A fixed-frequency model rejects data for a property it never reads, and a caller who passes counted frequencies without caring about the model kind gets a hard failure.

I want the check to apply only where the frequencies are actually used, so after the point where a model substitutes its own. Another option is to clamp zeros to a tiny positive value for every kind, but I reject it. For fixed-frequency models it does nothing useful. For models that use the frequencies it would hide a real problem and give a quietly different model. Those models, TAMNEI, MV2000 and HKY among them, must keep failing with the same message. The 3-argument constructor, which takes no parameter vector, must follow the same rule as the 4-argument one. It is easy to fix one path and leave the other, so the fatal-test table needs a 3-argument case too. The subnormal case should stay as it is.

The new test loops over all_kinds() and keeps the kinds with their own frequencies: KIMURA2P, KIMURA3P, JC69, JTT, DAYHOFF, MTREV24 and BLOSUM62. For nucleotide kinds it feeds {0.5, 0.0, 0.0, 0.5}. For amino-acid kinds it feeds aa_freqs() with C (index 4) and W (index 17) set to zero. It builds each model with both constructor forms and compares against build(k). It should pin down exact equality of freqs, of params where k.params is passed, and of the whole n by n probmat. Exact equality, not near-equality, is the right standard, because the zero input should have no effect at all, so results must match bit for bit. Comparing the matrix needs std::equal over the raw data, which means including <algorithm>.

The fatal table also needs new examples. The old ones, JC69 and JTT with zeros, no longer fail, so I swap in TAMNEI with params {0.5, 1.0} and MV2000 with 190 unit params and f[17] zeroed. I add HKY through the 3-argument form. All three keep the existing message text. I also still need to check whether any callers depend on the early abort for fixed-frequency kinds.